The intermediate-code context keeps its own list of source-position pairs, with its own sorting, lookup, first-code-of-line search and relocation after code fixes. All of this duplicates the existing source position table. The disassembler gets a copy that is rebuilt from that list. There should be one implementation of this bookkeeping so the two cannot drift apart.

Today tNUVInterCodeContext holds Positions as a raw vector with a PositionsSorted flag. SortPositions does a stable sort by code position so that, of pairs at the same code position, the one added last wins a lookup. FindPosition does an upper_bound over that vector, and FirstCodeOfLine scans for the smallest code position whose source position is at or after the line start. ApplyFix walks the pairs itself: pairs at or past end move by delta, and pairs strictly inside (start, end) collapse to start. BuildPositionTable then copies the sorted pairs into a tNUVSourcePositionTable. The table already has Add, FindPosition, SortedPairs and its own first-code-of-line logic, so the context should simply own such a table.

For that I give the table the pieces the context still needs. FirstCodeAtOrAfter comes out of FirstCodeOfLine so the context can pass its own line start. Relocate takes the fix loop unchanged, and ShrinkToFit supports Finish. The shift keeps relative order, so a sorted table stays sorted. The table's sort probably must still be stable to keep the last-added-wins rule; that needs a look. BuildPositionTable becomes a reference accessor, so callers of it have to be updated. Tests should pin lookup after a fix that grows or shrinks code, pairs that collapse to start, ties at the same code position, and an empty table returning 0.